The one-column cubic-spline sifting step is slower than it needs to be. Each step evaluates both envelopes into buffers, then reads them back to form the mean and subtract it from the signal. The tridiagonal solve also stores its rows and right sides in a separate pass before eliminating them. I want the step to make fewer passes over memory. Callers should be able to run it out of place, writing the new signal from a separate source buffer. Results must stay bit-for-bit identical to today's, because the stopping rules and the stored decompositions depend on exact values.

Today `accumulate_portable` and `accumulate_wide` share one sequence: piece terms for both envelopes, then `values_body` for each into `ws.values`, then `accumulate_body` to form the mean and subtract it. For a pure subtraction job with no mean or amplitude wanted, the upper envelope is written to memory only to be read once. For the solve, `setup_one` fills `ws.rhs` with 6·(d[r + 1] − d[r]) and calls `not_a_knot_system`, which writes `sub`, `diag` and `sup`. `solve_body` then reads all four arrays back, and each row costs two dependent scalar divisions by the same divisor.

To fuse the subtraction, I template `values_body` on a subtract flag. When it is set, each group of four computed upper values is combined with the lower envelope's stored values and the source. It writes source − (0.0 + (upper + lower) / 2) straight to the destination. The comment says the mean is accumulated from zero, and I still need to check that `accumulate_body` forms it with exactly this rounding. The catch is that a piece writes whole groups, so its last group runs into the next piece's samples. That is harmless only if the next piece's reads come from an untouched source. Done in place, the overrun would overwrite source values that the next piece still needs, so the fused path must be strictly out of place. Past sample n − 1 the overrun needs room in both buffers, so I assert `kSlack >= kGroup` and document that source and signal each carry that slack. The shared path goes into `reduce_body`, so the portable and wide entry points stop duplicating code. `reduce_pair` passes no source, and `subtract_pair_means` passes the job's.

For the solve, I considered keeping the stored rows and only pairing the divisions. But the inner rows are trivially h[r], 2·(h[r] + h[r + 1]) and h[r + 1], and the right side is one subtraction and one multiply. The elimination is latency-bound on divisions, so recomputing these inline costs almost nothing and saves a store-and-reload pass. Only the first and last rows differ, through the not-a-knot terms. I put those in a small `Rows` struct that `not_a_knot_system` also uses, so both paths produce the same coefficients. That includes the two-step rounding of diag_first: first the base value, then `+=` the correction, as the current code does. The two divisions per row become one division of a pair. Each element is rounded as the scalar division would be, so the values don't change.

The index bookkeeping in `solve_body` needs care. `common` used to be the smallest L. Now it must be the smallest L − 1, so that the interleaved loop covers only inner rows and every system still has its own last row to do with `sub_last` and `diag_last`. The parabola case returns L = 0, and m ≥ 4 gives L ≥ 2. A system with L < 2 is therefore skipped, and L = 1 does not arise. The first row is still seeded before the loop: cp[0] = sup_first / diag_first, and dp[0] is 6·(d[1] − d[0]) divided by diag_first, as before. `ws.rhs` stays as the dp storage, and back substitution is untouched.

A smaller point: the piece end `e` in `values_body` is a whole number from 0 to n. Converting it through `std::int64_t` gives the same count, and the signed conversion is one instruction.

Tests should pin down bitwise equality in three places. First, an out-of-place step against the in-place result, for n not a multiple of four and for pieces of one to three samples, so that overruns cross piece boundaries and the end slack. Second, the new solve against one built from `not_a_knot_system`, for m = 3, 4 and 5 and for N columns of mixed lengths, so that `common` differs from some systems' own L − 1. Third, a knot position before zero, so that `e` is 0.